The melee test expects a strike facing diagonally (0.9 rad, "RightDown") to get exactly the same box as a straight Down strike. That ignores how far a turned footprint actually reaches. The expectation should reflect the turned footprint, so diagonal strikes are checked against the area the attacker really covers.

StrikeBoxWidensTowardTheFacing runs a table of facings. Right, Left, Down and Up each have their own box. RightDown at 0.9 rad currently expects Box{89, 87, 111, 128, 0, 32}, which is the Down box exactly. That value only makes sense if a diagonal facing reuses the unturned footprint and then applies the Down widening. But a footprint turned by 0.9 rad has a wider bounding extent: it spans 85..115 on both axes instead of the 89..111 the cardinal cases start from. The test therefore pins a box smaller than what a diagonal strike should sweep.

The simpler choice the table suggests is to keep snapping diagonals to the nearest cardinal box. I am not doing that, because it under-covers the turned body. The diagonal should still widen the way Down does, but starting from the turned extent. That gives Box{85, 83, 115, 132, 0, 32}, with the vertical range 0..32 unchanged.

I add a short comment stating the 88..112 footprint and the "like Down" rule, so the numbers can be followed. The four cardinal cases stay as they are and keep guarding the unturned path. The strike-box code probably has to produce this value too, so I still need to look at it.